The reliability support library holds code that only this fault-and-concurrency test uses: the customer import file it writes, the job scene that runs one import, compaction, copy or export, the snapshots, and the "before or complete" checks. Because of that the library pulls in gtest, the export register and the source-tree helper, and a reader has to switch files to see what a trial does. The test also carries its own sleep routine. I want the support library to keep only general helpers and the test to read on its own, with every trial behaving as it does today.

Today the support library defines `customerFile`, `jobName`, the `JobScene` constructor and `run`, and probably the snapshot and checking helpers as well, next to general tools such as `openAndCheck`, `runImport`, `compactNow` and `copyNow`. It includes gtest, `registers/export_register.h` and `tests/support/source_tree.h`, and it keeps `kImportLines` and `kEarlierExport` in its anonymous namespace. Those pieces only make sense for the fault and concurrency trials in this file, so the library's dependencies are set by one test.

I am moving that job-specific code into this test's anonymous namespace. `customerFile`, the `JobKind` and `Said` enums, `JobScene` with its constructor and `run` written inline, `Snapshot`, `jobName`, `snapshot`, `expectRowsAsSaid` and `expectBeforeOrComplete` all go there, together with the two constants. The library keeps `openAndCheck`, `runImport`, `compactNow`, `copyNow` and the `JobWorld` base, which the scene still builds on. The bodies stay the same: the scene still sets the language to "se", writes `KundReg.skv` with 24 lines from ID 1000 for both import kinds, names the backup from the fake clock for compaction, uses `kopia.db` for the copy, and writes the earlier export before an export. The done, failed and unsure mapping in `run` stays the same, and so do the three expectations in `expectRowsAsSaid`.

This file now needs the headers for the moved code: `maintenance/compaction.h` for `backupName`, `registers/export_register.h` for `ExportContext` and `exportRegister`, `registers/field_catalogue.h` for `KolumnTillRubrik`, and the source-tree helper. The library can drop gtest, the export and source-tree includes, its `fs` alias and the removed definitions. The header that declares `JobScene`, `Said`, `JobKind` and the check helpers still needs a look, so that nothing stays declared twice or declared without a definition. I also move `namespace fs = std::filesystem;` to the top of this file, because the new `snapshot` uses `fs::exists` well before the concurrency section, where the alias sits today.

The hand-written `sleepFor` loops `nanosleep` until the full time has passed and does nothing for a zero or negative duration. `std::this_thread::sleep_for` should cover both: a zero or negative duration returns at once, and the library implementation probably resumes after a signal. That covers the child's delay before it starts, the 20 ms hold in the marker-insert child, and the parent's `-delay` wait, which is non-positive whenever the other program starts later. I add a comment there, because that reliance is not obvious. With that, `<time.h>` goes and `<thread>` comes in. The one thing to watch is that a forked child calling `sleep_for` touches only the sleep call, as the old code did. In `adminProgram` I fold the two `copy_file` calls into a loop over the program and its language file. It copies the same two files.

Another test file gets a small tidy-up at the same time: `runAs` moves above its first use, and the odd-path test runs the program through it instead of its own fork. That does not touch this file.

No new test is needed. The check is that the fault and concurrency suites build and pass unchanged, with the same parameter names, since `jobName` still feeds them. Both the library and this file must link without duplicate or missing symbols for the moved functions. A concurrency case where the other program starts later should still begin the job at once.